When several threads write, at the same time, different keys that normalize to the same form, the store can end up with more than one entry in its data for that one logical key, or with the key map and the data out of step. Each normalized key should map to exactly one stored key and one value, however writes interleave.

Today `set_fast` reads `key_map` with `dict_lookup` before it decides anything. It then writes `data` and `key_map` in separate steps. Two writers whose keys share a normalized form `n` can both see no entry, and both insert their own key into `data`. One of those entries is then orphaned. I want the "is this normalized key new?" decision made in a single step on `key_map`. `PyDict_SetDefaultRef` does that: it installs `key` under `n` only if nothing is there, and it returns what is stored. When it reports a fresh insert (r == 0), only this writer owns the new slot, so I write `data` next. If that write fails, I remove `n` from `key_map` again and keep the raised exception so the caller sees the real error.

When an entry already exists, the existing replace logic runs on the returned stored key. A stored `None` is treated as absent, as before. The delete path (value is `None`) still does a plain lookup. Tests should hammer concurrent sets of differing keys with one normalized form and check that `data` and `key_map` stay one-to-one. They should also make the `data` insert fail and confirm `key_map` is left unchanged.